When a window manager restores a window it showed maximised, it reports the restored size before it gives back the frame's borders. Our main window is fitted to the borderless frame, so it ends up the wrong size and with a minimum size that is wrong. The window should land in its intended place, with a correct minimum, once the frame has settled.

Today Create sets a minimum tracking size with empty margins while the window is still off the screen. ApplyFramePlace applies the minimum for the current frameMargins, resizes and positions the window, and then, as soon as the margins are non-null, resets m_framePlace. That last step is the bug. A manager that reports a restored size before restoring the borders leaves us fitted to the wrong frame, and we have already dropped the place we would need to fit again. I'll stop setting the minimum in Create and put it behind a new FitMinimumToFrame. It remembers in m_minimumMargins the margins the minimum was set for, so it can recompute only when they change. This is better than calling ApplyMinimumTrackingSize directly each time.

After the first framed fit I'll set m_frameSettling and start a single timer of kFrameWaitMs. When it fires, it clears the flag and fits the minimum again. If the margins now differ from m_placedMargins, it fits the place again. Otherwise it drops the place. The flag stops re-entry from starting more timers. m_unframed marks the path where nobody frames the window, and PlaceUnframed has to set it. A test should restore a window shown maximised, report the borders late, and check that the outer rectangle and the minimum match the final frame.